When the open line drops without the operator closing it, because the TCP server hangs up or the serial device is unplugged, the tool stays disconnected until someone reopens it by hand in the connection dialog. It should notice when the same line comes back and reconnect on its own. The operator should be able to switch this off, and that choice should be kept between sessions.

In the start-up file, WinMain sets up the connection indicator and the panels, and InitVars builds the IP history file name with ip_history_location, calls setup_connection_dialog and then load_ip_history. Nothing here reacts to a lost line. I am adding a reconnect module that follows the line's reports and retries on a repeating timer. It runs every second for serial and every two seconds for TCP, and it skips a serial attempt while the port is absent. It has to be hooked in at start-up, so WinMain calls setup_reconnect right after setup_connection_indicator.

The auto-reconnect check box, reconnectAuto, should survive a restart. So I give it a settings file next to the IP history: connectionSettingsFileName is set in InitVars through ip_history_location with CONNECTION_SETTINGS_FILE. load_connection_settings then runs after load_ip_history, once the dialog exists. Both probably live in the connection dialog code, which now pulls in a settings-file helper.

Tests should check several things. A lost TCP line reopens once the server returns. A line the operator closed is never retried. Choosing another line in the dialog stops the wait. The firmware download's own closing and reopening, held under a ReconnectPause, does not start a wait. The saved setting should read back on the next launch.